The chat tests repeat the same opening steps again and again. They wait for the history to finish loading with no conversations in it, as on a new user's first start. On narrow widths they then tap the 对话 tab, pick the desktop chat or the tab's chat, and wait until that chat is visible and has a model selected. Each test decides narrow or wide with its own hard-coded width check. Any fix has to be made in many places, and a copy can drift. Every test should get "history loaded and empty" and "the chat I can ask in at this width" the same way, and fail clearly when either is not reached.

Today each test repeats the same preamble inline. It does a QTRY_VERIFY on `!page->state().isLoadingHistories() && page->state().histories().isEmpty()`. The tests that ask a question at a variable width then run `if (width < 1000) QVERIFY(shell.tapBottomNav(PageKey::history))` and choose `width < 1000 ? shell.slotChat() : shell.chat()`. They finish with a QTRY_VERIFY that the chosen page is visible and `session()->selectedModelName()` is set. The same few lines sit in several tests in this file and in at least one other test file. The 1000 threshold is written out each time, separately from whatever the shell itself uses to decide it is in desktop layout.

I want both steps to live on the shared `Shell` fixture, so every test reaches them one way. The first is a wait that returns whether the history settled empty. The second returns the chat to ask in at the current width once it can send, or null when it can't get there. Tests then read `QVERIFY(shell.historyLoadedEmpty())`, `ChatPage *asking = shell.askingChat()` and `QVERIFY(asking)`. A null check before any use means a failed tap or a chat that never gets ready stops the test instead of dereferencing a bad pointer.

The helpers can't use QTRY_VERIFY, because that macro returns from the enclosing test function. So I build them on `QTest::qWaitFor` and return a bool or pointer that the caller verifies. One cost is that a failure now reports the helper call rather than the exact inner condition. I accept that, because the comments on the helpers say what each one waits for. For the layout choice I want the helper to use the shell's own `desktop()` rather than a copied `width < 1000`. Then the test follows the same rule the layout does, which is probably the same threshold, though I should confirm that. It matters at any width near that boundary. The helper is const, so `tapBottomNav`, `chat()` and `slotChat()` must be callable on a const shell. I need to check that or adjust them.

Not every test fits `askingChat()`. The narrow-width draft test types into `shell.chat()` rather than the 对话 tab's chat. It keeps its own visibility-and-model wait and only swaps the history wait. The first test in this file waits only for history and then branches on narrow or wide itself, so it also only takes the history helper. The test in the other file that waits for both `chat()` and `slotChat()` to have models also keeps its own check after the history helper. Where `page` is only used for the old history condition, the local goes away. Where the test still uses `page` later, such as `page->scenarioPage()` in the other file, it stays.

The tests in the other test file that open with the same sequence change the same way. That includes the ones parameterised by width and by which request is held. Any further copies elsewhere should be searched for and converted too.

For checking, the converted tests must behave as before at both narrow and wide widths. At 700 the helper must tap the 对话 tab and return the slot chat. At 1280 it must return the desktop chat without tapping anything. The later assertions on `asking` and `chat` are what confirm that the right page was returned. A deliberately broken setup, such as history that never loads, should fail at the `QVERIFY` on the helper and not hang or crash.